ImportRun::finish() has grown into one long function. In a single body it fixes up dates that went in before a later chunk showed their column needs times, guards against emptying the target table, copies the waiting rejected rows into the error table and drops the temporary table, and then fills in the result. That makes it hard to read and risky to touch. I want finish() to read as a short sequence of named steps, with every step behaving exactly as it does today, so later work on any one step stays local.

Today finish() first collects a `timed` vector from `_typed`. Next, for each column with `needs_time`, it runs an UPDATE that appends ' 00:00:00' to text values of length 10, and it rewrites `Daten` of every entry in `_rejected_kept` through `with_times`. It then checks `empty_target_first` against `_imported == 0`, opens the error table when `_rejected_count > 0`, and inside a try block does two things under that same condition. It reads `Zeile, Fehler, Daten, Marken` from `REJECTED_TABLE` ordered by rowid, binds each row into `_error_insert` with cut text and times applied, and then drops `REJECTED_TABLE`. Last, it resets the statements, ends the transaction, reports progress and fills in `_result`.

Nothing is broken here. The problem is shape. The date fix-up, the move of rejected rows and the result assembly are each self-contained, yet they sit inline with the guard and the transaction handling. I will pull out three private helpers: one that gives early dates their time and takes `timed`, one that moves the rejected rows into the error table and also takes `timed`, and one that builds the success result. finish() keeps the ordering, the `empty_target_first` guard, `open_error_table()`, the try block, the statement resets, `_tx.reset()` and the progress call. It ends by returning the result helper's value. The header gains the three private declarations next to `finish()`.

I am not moving the guard or the try block into the helpers. The guard's placement matters because it sits between the date fix-up and the error table work. The exception handling around the transaction belongs to finish() as a whole, so the move helper can simply throw `aborted` as the loop does now and be caught in the same place. I also keep passing `timed` in rather than rebuilding it in each helper, so it is computed once.

One detail needs care. In the current code the `read` statement lives inside the first `if` block and is already finalized by the time the separate `if` runs DROP TABLE. If I merge both into one helper body, `read` would still be alive at the DROP, and SQLite would probably refuse to drop a table with an active statement on it. So I give the read loop its own inner scope and run the DROP after it closes. `_rejected_insert.reset()` stays first, before the read, as it is now.

Edge cases I want to keep intact are these. When `_rejected_count` is zero, neither the error table open nor the move runs, so the move helper sits under that same condition in finish(). A step error other than SQLITE_DONE still throws `aborted(rc, read.message())`. The length budget is unchanged: `limit / 4` for the error text, and `limit - _utf8_a.size() - 64` for the data. The first budget is computed before the second bind uses `_utf8_a`, as today. The comment about the new table owning all its rows moves with the UPDATE.

Tests should pin the behavior rather than the structure. A CSV whose DATE column only shows times in a later chunk should end with the early rows carrying ' 00:00:00'. The same should hold for rejected rows, both kept and spooled, in the error table. Error table rows should keep rowid order. The temporary table should be gone after a successful finish. `rows_failed` should equal noted plus rejected. The replace-with-nothing case should still leave the old rows in place.